Reading a text or digit field from the radio image currently means first building the dPMR block view with `dpmrBlocks(image)` and passing that to `readFieldText`/`readFieldDigits`. This happens even where the caller only has raw image bytes, and it ties generic field reading to the dPMR references module. Callers such as the inbox and group list loaders should be able to read these fields directly from the image without that detour.

Right now `loadInboxRows` builds a `ConstImageBlocks` from `dpmrBlocks(image)` before its loop, only so it can pass it to `readFieldText` for the inbox name and `readFieldDigits` for the number. The rest of the row, meaning length, status, time and message, already reads straight from `image` through `getU8`, `fieldPtr` and `readField`. The group RX list `contactName` helper has the same detour. The only reason this file includes `dpmr_references.h` is those two readers, which couples plain field decoding to the dPMR reference code.

I want image-based overloads of `readFieldText` and `readFieldDigits` in a shared `image/field_value.h`. The references module includes that header too, so it can keep using the readers, probably from there. I'd rather not keep threading block views through callers. Each caller then includes the new header and drops the references include, and the blocks local goes away. The open question is whether reading from raw bytes gives the same result as reading through the block view for every record slot. That is likely the case only if the block view was just an offset mapping. A test should check that an inbox name and number, and a contact name, decode the same as before, including empty and full-length fields.